The GOB/GOO fuzz target only lists the directory and looks each name up again. The container writer reads the same directory in its own way, and nothing fuzzes that path. I want that path fuzzed too, and any entry whose data range falls outside the input caught.

At present the harness runs one body through fuzz::Run and returns its result. That body wraps the input in a MemorySource, calls ReadGOBDirectory with a .MAT filter, then looks up every listed name again with GetFileOffset. The writer side gets its entries from ReadGobEntries, which takes a byte vector. That reading gets no fuzz coverage, and an entry whose offset or length runs past the end of the buffer would go unnoticed.

I'll keep the existing body unchanged and add a second, independent fuzz::Run. The harness then ignores both results and returns 0. The second body copies the input into a vector, calls ReadGobEntries, and calls fuzz::Fail for any entry where offset > size or length > size − offset. I write the check as a subtraction on purpose. The obvious form, offset + length > size, can overflow and wrap around, so a huge length would slip past it. Comparing offset first also keeps the subtraction from going below zero. The seed generator probably needs no new GOB seeds for this.